Filling an Excel template with a band that repeats many times can run for a long while, and the user has no way to stop it. The progress window's Esc key or close button does nothing until the fill finishes on its own. The size guard also has a gap. Repeated bands are limited by cell count, but a band of a few cells holding very long formulas can still grow the workbook far past a sane size. The fill should stop promptly when the user asks, and produce nothing when it does. It should also refuse a band whose copies would add too many bytes, with a clear message that names the band.

Today the template filler expands every band by copying the template rows once per record with insert_copy_after. It then fills each copied row, fills the rows outside bands, and finally stores the parts and writes the package. None of these loops checks for a stop. Once a fill starts it runs to the end, so the progress window's Esc or close cannot take effect until all the work is already done. The only guards before copying are the added-cell count against MaxAddedCells and the text bound from the tags. Neither looks at how large a row is, so ten cells of 3 KB formulas pass the cell bound easily while the bytes they add keep growing.

For stopping, I'll use the project's stop request, OperationStopped and OperationStoppedText, instead of passing a callback into the filler. The UI side is to set up a scope around exports, so the filler only needs to ask. I'll add a small static helper that throws EXlsxError carrying OperationStoppedText when a stop is asked for. Throwing fits "makes nothing": the package is never written and callers already handle EXlsxError. The asks go at row granularity. That means once per copy while inserting copies, once per made row while filling, once per row in the non-band fill loop, once per row in the loop that fixes references on other rows, and once after all bands are expanded and again just before WriteXlsxPackage. Asking per cell would add overhead for no real gain in how fast the stop takes effect. The message is OperationStoppedText as it is, without the "Template ...:" prefix that Fail adds, so the UI can recognise it as a user stop and not report it as an error.

For size, I'll measure each band row's serialized XML with a counting pugi::xml_writer using format_raw. That gives the actual bytes without building a string. The per-copy byte total is summed over the band's rows. FAddedBytes then grows by that total times (copies - 1), because the original rows already exist. It is checked against FLimits.MaxAddedBytes before any copy is made, in the same place as the cell check, and the message follows the cell message's wording. The total carries across bands, the same way FAddedCells does. This needs a MaxAddedBytes field in TXlsxLimits with a sensible default; I still need to look at that header. The header comment should also say that bytes are bounded and that the filler asks OperationStopped between rows.

On edge cases: an empty table still yields a copies count through the existing logic, and when copies is 1 or fewer the byte increment is zero or less, so nothing changes there. The measure is taken from the template rows before filling, so text substituted later is not counted here. That text is already bounded by the separate tag-text limit.

Tests should check a long-formula band with a small MaxAddedBytes. With 12 records it should fail with a message that starts with the band name and record count and ends with the limit, 262144. With 5 records it should pass, and each copy should keep a formula of the full length with its references shifted to the copy's row. A second test installs a stop scope whose question is answered yes at the first ask. The fill should throw OperationStoppedText, the question should have been asked exactly once, and the scope should report that it stopped. Without a scope, the same fill should complete.

On the UI side, exports should show a stoppable, modal progress window whose Esc and close ask the running fill to stop. A nested map-export progress should leave the outer window in place. That belongs with the report menu and the export code, not here.